Every finished run builds its workbook straight away, even though most are never downloaded. The workbook should instead be built the first time someone downloads it. Two downloads at the same moment must both succeed, and a failed build should come back as a clear error.

Today the session's afterRun hook calls workbooks_.make(steeringPath) inside the pool worker after every run. That work is probably wasted for most runs. sendFile then only looks for stem.xlsm or stem.xlsx on disk. I will drop the hook and give Portal a const workbookOf(stem). It returns an existing .xlsx or .xlsm if there is one. Otherwise it builds the workbook from stem.steering.json. sendFile turns a WorkbookError into a 500 and picks the content type from the extension it gets back.

Request handlers run concurrently and sendFile is const. I could lock per stem instead, but I would rather have each build write under its own temporary name, stem.making-N, and rename it into place. The last rename wins, and the bytes are the same. N comes from a mutable std::atomic<long>, which is why the header needs atomic. Tests should pin down three things. A fresh run's download builds the workbook. Parallel downloads return identical files, and I should also check that no .making-* files are left behind. A failed build yields 500 with the error's message.